The report-text filler and the main RTF parser each keep their own copy of which control symbols stand for a character: \\, \{ and \} as themselves, and \~, \- and \_ as no-break space, soft hyphen and no-break hyphen. If one copy is edited and the other is not, filled report text no longer reads back the way the parser reads it. I want one shared answer that both follow. The filler should keep reading "\;" as ";", and unknown symbols should still give no text. The field checks should also lose their redundant word comparisons, with no change in behaviour.

Today fillReportText has its own switch over t.symbol. It maps backslash, braces and ';' to themselves and ~, - and _ to U+00A0, U+00AD and U+2011, and every other symbol gives no text. Parser::symbol has the same switch without ';'. The two must agree, because the filler is meant to produce text that reads back the way the parser sees it. So I am moving the mapping into RtfControlWords, next to Find, where both callers can reach it. The ';' case differs between them, so I keep it in the filler as a one-line special case rather than put it in the shared mapping, where it would change what the parser emits for "\;".

The field checks follow the same idea. wordOfSkippedGroup and the outer loop test both k.id == FieldGroup and t.data == "field". That is redundant if Find resolves "field" to FieldGroup, which I believe it does but still need to confirm in the word table. Inside the field body, the nested-field test looks the word up again with Find and also compares it to "field". Keeping only the string comparison there is the same test only if "field" is the one word that maps to FieldGroup. I need to check that no alias or prefixed form also resolves to FieldGroup.

Tests should cover each mapped symbol in both the parser and the filler, and check that "\;" fills as ";" while the parser still gives nothing for it. They should check that an unmapped symbol gives no text. They should also check that plain, starred and nested fields are still accepted or rejected exactly as before.